Opening a deck for editing has two gaps compared with the reader. It ignores the size and compression limits that reading accepts, so a hostile package can inflate without bound. And a slide named more than once in the presentation's slide list is treated as several slides, so a save can write a full copy for each entry. Editing should honour the same `max_ratio` and `max_part_size` limits that reading does. A repeated slide should be kept once, in its first place, and the user should get a warning about it.

Today `Deck::open` takes only the source bytes and hands them to `core::Document::from_source` with no limits. It then copies every `SlideRef` straight into `slides_`. `slide_list_sound_` reflects only unresolved slides and rels recovery, so duplicate entries pass as sound. I'll give `open` a `core::InflateLimits` parameter that defaults to `{}` and pass it through, so existing callers keep their current behaviour. The Python `open` and `add_from` bindings then parse `max_ratio` and `max_part_size` the way the reader does and forward them.

For duplicates I'll keep a map keyed on the lowercased part name, since OPC part names compare case-insensitively. The first entry is kept and later ones are only counted, and any repeat clears `slide_list_sound_`. I considered copying the part for each entry, but that could multiply the output size. Refusing the deck is also possible, but it is harsher than needed. After the loop I'll build one warning per kept slide that was listed more than once, giving the count, and expose the list through a `warnings()` accessor. The binding raises these through `warn_all` and stops if a warning escalates to an error. Tests should cover a slide listed twice under different case and check three things: one slide survives, a single warning reports the count of two, and `slide_list_sound()` is false. A separate test should show that a tight `max_part_size` makes `open` fail.